Keyboard users can step the decimal number only by clicking the arrows, and Up or Down in a Dec field does nothing. They also cannot reliably open the window menu, because window managers keep Alt+Space for themselves. Up and Down in a Dec field should step the number by one. Shift+F10 and the Menu key should open the window menu, or an edit's own menu when a field has focus. The help text should describe both.

The help page is an HTML string inside the file. Today it says only the arrows step the number. It also tells users that Alt+Space or a right click opens the window menu with the About box. On many desktops Alt+Space never reaches us, because the window manager takes it for its own menu. So the advice fails for people who use only the keyboard. The dialog will now take Shift+F10 and the Menu key. It shows the window menu below the focused control, and an edit opens its own menu first. An up-down control carrying the arrow-keys style will let Up and Down in the edits just before it step it. The help text has to match: Up and Down in a Dec field step the number, and Shift+F10, the Menu key or a right click open the menu. In a field, those keys bring up that field's own menu.

I drop Alt+Space from the text instead of keeping both. It often does not work, and the dialog code can't guarantee it. Keyboard tests should check that each Dec field steps on Up and Down exactly as a click does. Checking the help wording itself is a matter for review.